Saving a different server address in the account settings, or restoring the default, switches services silently. The old service's recent proceedings, system search index, directory cache and tabs stay behind. Switching to another service should first ask the user for confirmation. If confirmed, nothing of the old service should remain. If cancelled, the address should not be stored.

Today `save()` writes the normalized address with `AppConfig::setServerURL`, refreshes the field, shows the hint and reloads `/dashboard` in the active tab. `restoreDefault()` does the same with the default URL. Neither checks whether the origin changes, so data from one firm's server can end up next to another's. I'm routing both paths through one `store(address, hint)`. It compares against the current home URL with `changesService`, where a different scheme, host (ignoring case) or port counts as another service, but a different path on the same origin does not. For the same service it applies the address and reloads the dashboard as before. For another service it asks `serviceChangeQuestion` over the settings window via `alertFrom`. Answer 0 applies the address and then clears the Spotlight index and calls `browser.forgetService()`. Any other answer keeps the old address and shows `kServerKeptHint`. The callback captures `self_` because the card may be gone by the time the answer arrives.

The indexer becomes an optional `SpotlightIndexer*` in `Services`, defaulting to null so existing constructions still compile. Because the dialog answers asynchronously, the existing save and reset test needs `drainMainLoop()` and a preset answer. A new test should pin down two things. Cancelling stores nothing and leaves the index, recent proceedings, cache and tabs intact. Confirming empties all of them. The question text should name each of those items.